When the exception-translating handler is torn down at program exit, it puts the default fault-signal dispositions back unconditionally. If the program has installed its own handler for one of those signals since, for example ignoring SIGILL, that choice gets clobbered. The handler should restore a signal only if it still owns it, and leave any later disposition in place.

Today the test's exit case only checks that after WindowsExceptionHandler is created and std::exit runs, an earlier-registered atexit handler sees SIGILL back at SIG_DFL. So the restore path hands signals back regardless of what is currently installed. That is wrong when the program changes a disposition after the handler took the signal. Restoring then silently undoes the program's choice. The library side should probably compare the current disposition with its own handler before putting back the saved one. That restore code still needs a look.

I'll make the test pin both cases down. It loops over SIG_DFL and SIG_IGN, and for SIG_IGN it sets SIGILL to SIG_IGN after constructing the handler. The atexit lambda can't capture, so the expected disposition goes through a static function pointer. The lambda exits with 3 only if the disposition it swaps out equals that pointer. The SIG_DFL pass keeps the original guarantee, and the SIG_IGN pass shows the program's own setting survives exit.